In a drop-down control that opens when it gets focus, a mouse press with any button marks the part to stay closed. A right or middle press therefore leaves a stale mark, and the next left press fails to open the part. Only a left press should set this mark.

Right now LDropDownControl::OnMouseDown ignores its notification entirely. Whenever openAtFocus is set, it sets keepClosed to true, whatever the press was. The left-press path depends on that mark to stop the part from opening twice. A press with another button never reaches that path, so the mark stays set and swallows the next real left press. The fix is to read the notification's payload as an LMouseButtonParam, which means including the PointParam header. keepClosed is then set only when the press is kLeftButton.

I use dynamic_cast and check for a null notification and a missing or foreign payload. If the button cannot be told, I leave the mark unset rather than guess. That matches the non-left case. Whether other places clear keepClosed still needs a look. A test should check three things: a right press leaves keepClosed false, a left press still sets it, and a left press after a right press still opens the part.